Rendering into 16-bit targets such as R5G6B5 and X1R5G5B5 is slow. Every pixel is widened to ARGB8888 and narrowed back one at a time through table lookups, and this happens every frame. These rows should convert faster while giving exactly the same pixel values as today.

In RunKernel, when the target is 16-bit, each chunk of up to kChunk pixels works the same way. If s.readsTarget is set, the stored values are widened with a per-pixel lookup into n.argb. The kernel then runs on the wide buffer, and each result is narrowed with n.Encode, which ORs four field-table entries together. Image::ToArgb does the same per-pixel lookup. This scalar work per pixel is the cost.

Narrow16 is gaining Widen and Narrow row methods. For R5G6B5 and X1R5G5B5 these can use SSE2, and they fall back to the tables otherwise. So here I only replace the two inner loops with n.Widen(out + i, wide, m) and n.Narrow(wide, out + i, m), keeping the chunking and the readsTarget check as they are. The vector rows are validated against the tables when those are built, so the output should match. A test should compare both methods against argb and Encode for every format, at counts that are not multiples of eight.